When a judge is added in the judge vote editor, the number box is cleared through a hand-written widget lookup with its own null checks and two extra includes. This repeats what the editor already does for its other text fields. Clearing it should go the same common way, with no change in behaviour.

Today addJudge first checks the limit; on failure it warns "抱歉,最多只能添加5位。" and returns. Otherwise it checks page(), then uses panefw::findChild<PaneLineEdit> to find the kNumberBox edit, empties it, and passes the judge to m_judges. The only reason this file includes panelineedit.h and panewidget.h is that one lookup. The other vote windows are being tidied the same way, moving shared steps into one place. So I want a single name-based call, setText(kNumberBox, QString()), and can drop both includes.

I still need to confirm that setText by object name handles a missing page or a missing widget quietly, as the old nested checks did. Otherwise the editor could crash before its layout is loaded. The order stays the same: the box is cleared only after the limit check passes and before the judge is added. A test should pin two things. A successful add leaves the number box empty. A rejected add warns and leaves both the box and the judge list untouched.